The playlist window is hard to use with a large source playlist. There is no way to narrow the channel list by name or by group, and no display of how many channels are currently visible. Every new playlist also has to be rebuilt by hand, even when the user only wants the same selection as last time. The window should get a filter field with a group chooser and a shown-channels count, plus a "Как в прошлый раз" button that picks a previously saved playlist and selects the matching channels again. The new controls need a sensible tab order, and the fixed-size window has to grow to make room for them.

Form1's test holds a table of every control: its name, its class, its parent and its initial text. It also has a list of the controls whose enabled and visible state follows the session, a tab-order test, and a window test that pins the client area to 723 by 369. The UI struct is gaining a filter line edit (Text1), a group combo box (Combo1), a "показано 0" label (Label12) and a previous-playlist button (Command6). The form's logic binds these in bindFinding, and the button joins the input gate. The test has to describe the new layout, or it will either fail or stop guarding it.

The control table gets all four new widgets under Picture1 with their starting texts. Label12 sits next to the channel count and Command6 sits after "Создать". Text1 and Combo1 go before List1, because they filter that list. In stateControls I add Command6, since the InputGate now guards previousButton next to loadButton and createButton. I also add Label12, because updateControls is driven by filterApplied and channelCountChanged, so the shown count probably changes its state with the session. The filter edit and the chooser stay always enabled, because the user must be able to type while a list is loaded.

For tab order I could keep the old chain and append the new widgets at the end, but that would make the user tab through the whole list before reaching the filter. Putting Text1 and Combo1 right after Command1 lets the user load a file, tab into the filter, choose a group and then land on List1. Command6 follows Command3, its neighbour in the creation area. The expected chain becomes Command1, Text1, Combo1, List1, Command2, Command3, Command6, List2, and then the unchanged Command4 through Option4.

The window stays fixed-size, so the test still checks that the minimum and maximum equal the size and that there is no maximize button. Only the height changes: the filter strip and an extra row of buttons raise the client area to 723 by 438, and the width is unchanged. The comment I add should say where the extra height comes from, so the number doesn't read as arbitrary.

The tests should pin all of this down: names, classes and initial texts through the table; gating through stateControls; the full focus chain, including wrap-around from the first control; and the exact client size. The behaviour itself, such as Ctrl+F focusing the filter, Escape clearing it, shift-ticking a range and createFromPrevious stopping cleanly on shutdown, belongs in the session and driver tests. The WindowDriver gains createFromPrevious, which clicks Command6.